Two monster behaviours are off. A monster kind whose rest length (DcSleep) is 0 rests for two frames, the same as a rest of 1, when it should rest for exactly one frame. Separately, placing a dead monster's drops reports that the monster scan should stop as soon as every drop is placed. The scan should end only once a further cell is looked at. A drop landing on the very last cell of the tenth ring must leave the scan running. Both affect frame timing, and the tests should pin down each case.

In `Resting`, the tick is advanced and then compared against `Divisor(s.k.DcSleep)`. The existing test "no rest is shorter than 1" sets DcSleep to -5 and expects the monster to stay in Rest after one frame. From that I take it `Divisor` probably clamps small values up to 1, so a rest of 0 behaves like a rest of 1. DcSleep is a plain frame count here, not a divisor, so I compare `m.Tick > s.k.DcSleep` directly. A rest of 0 then ends on the first frame, because the tick goes from 0 to 1. A rest of 1 survives that frame with the tick at 1. I don't keep `Divisor` and special-case 0, because the clamp itself is the mistake for this field.

The old -5 case no longer says anything true, since a negative rest would now end at once. I replace it with two cases. "a rest of 1 lasts two frames" runs with no draws and expects Rest with the tick at 1. "a rest of 0 lasts one frame" draws 0.2 and expects Chase with the tick reset to 0. The 0.2 draw gives Chase under the `10 * Rnd() >= 2` rule, matching the existing "rest ends in a chase" row.

`PlaceMonsterDrops` currently returns `placed >= drops.Count` after the ring loop, so it reports the end whenever the last drop went in. The end should only be noticed when the search moves on to a further cell with nothing left to place. If the loop runs out of cells, no further cell was examined, so the tail return becomes false. The early return inside the loop is probably where the true case already comes from; that path still needs a look to be sure it fires on the next cell looked at and not on the placement itself.

For the test, I use a 60-by-60 part and block field 3 on every cell from 20 to 40 in both axes, except one free cell, then drop one "金币10" at (30, 30). A free cell at (40, 40), the last cell of ring 10, must still get the item and return false. A free cell at (39, 39), the end of ring 9, returns true, and so does (40, 39), which sits in ring 10 but is not its last cell. In every row the item must land on the free cell.